When the language is switched while the BIU-04 test dialog is open, the chart stays in the old language. This covers the chart title, each channel's axis title and series name, the value labels' units, and the measurement table headers. These should follow the language in use, just as the rest of the window does.

Biu04TestParam takes the channel name and unit only in its constructor. There it builds the axis title, names the series, and stores m_unit, which the value label and the measurement headers use later. The dialog passes strings it has already translated with tr(). After a language change, nothing re-applies them, so every text drawn on the chart stays stale. The chart draws these texts itself, so a widget-text walk would not catch them. The check has to look at the painted texts instead.

I'll add a public setNames(name, unit) that the constructor also calls, so there is one path that applies the names. It rewrites the axis title and the series name. It refreshes the value label only once samples exist, since an empty point list has no value to show yet. It renames the model's columns only once measurements() has created the model. This means splitting out showValue and nameMeasurementColumns. The dialog will keep the untranslated channel texts and call setNames again when the language changes. A test should switch languages with data and measurements present, then compare the painted chart texts.